The tests for the `tempara-cli diagramm` command say the same thing twice, and that makes them harder to maintain.

- A separate test function only checks that inputs count: `--icl 0` should leave a cell white. It works in the same folder as the default-picture test.
- The data table for the call checks has a column naming the bitmap each good run writes, but that name already appears in the row's `--bmp` option. The two can drift apart.

I want the suite shorter and easier to read. It must still check every case it checks today.

Today the first test in this file runs the command with default inputs and writes `vorgabe.bmp` into the shared folder `ordner`. It compares that image, converted to RGB32, with the expected `speicherbild`. A second slot, `eingabenWirken`, uses the same `ordner`. It runs `--x=ti --y=ts --icl 0 --m 70 --bmp %1/nackt.bmp`, expects status 0, and checks that the pixel at `px(3055), px(2070)` is white. With no clothing, 20 °C / 20 °C lies beyond the cold end of the scale, so that cell must stay uncoloured. The check is small and belongs beside the default-picture check. I plan to move it into the first test with a comment that says it shows the inputs count.

A cost of the merge is that if the default-image comparison fails, the `--icl 0` check no longer runs in that pass. I accept this. Both checks depend on the same rendering path, and the picture comparison is the stronger one. Nothing else changes: the options, the pixel position and the expected colour stay exactly as they are.

The larger clean-up is in `aufruf_data`. It has a fourth column, `datei`, which carries the file name only for the good runs: `v.bmp` for the message row and `null.bmp` for "Höchstwert 0". Every other row gets an empty `QString()`. That name is always the part of the `--bmp` argument after `%1/`. I intend to drop the column and derive the name in `aufruf`. When `status == 0`, I take the text after the first `%1/` and cut it at the next space; otherwise the name is empty.

I have checked this against every row:
- "Hilfe" (`--help`) has no `%1/`, so the section comes out empty. That matches the old empty entry.
- In `--bmp %1/v.bmp` the name is at the end of the string and comes out as `v.bmp`.
- In `--bmp=%1/null.bmp` it comes out as `null.bmp`.

Rows with a non-zero status get an empty name as before. That includes "nicht schreibbar", where `fehlt/bild.bmp` would otherwise yield a subpath. So the rest of `aufruf` should see exactly the values it saw before, whatever it does with `datei`; I still want to read it once to be sure.

I prefer this to keeping the column because the column only repeats the options, and repeated data invites a row whose two halves disagree. The cost is a rule: a good row has to name its bitmap as `%1/name`, with no space in the name, and I note that in the `meldung` column comment.

Parsing the full command line would be heavier and would need its own checks, and no row needs it. With the fourth value gone, every `newRow` shrinks to three values, and several rows fit on one line again.

The suite itself is the check on this work. Every row should still pass with the same status and message. The two good runs must still find their bitmaps in the fresh folder, the default image must still match, and the cell under `--icl 0` must still be white. If a derived name were wrong, the good rows would fail to find their file, which makes a mistake easy to see.